Several GUI conversion tests wait for a value to become exactly right within a short fixed time: a row count, a row's state page, the number of engine runs. On a loaded machine these waits sometimes run out before the app catches up, and the tests fail for no real reason. When the app really does go wrong, for example an extra row, a failed conversion instead of a succeeded one, or one engine run too many, the test still sits out the whole timeout before it reports. I want these tests to tolerate slow machines and to report a wrong result as soon as it appears.

Today the row counts after a drop or a file dialog pick are checked with QTRY_COMPARE. That polls until the count equals the expected number or the default timeout expires. Conversion results use QTRY_COMPARE_WITH_TIMEOUT on statePage with 10000 ms. Engine run counts use the same macro with 10000 ms. The check that a ready row starts after "convert all" gets only 2000 ms. All of these mix two questions: has the app reacted yet, and did it react correctly. Because the macro waits for equality, a value that is wrong but settled, such as five rows instead of four, page 4 instead of 3, or three runs instead of two, looks the same as a value that has not arrived yet. The test keeps waiting until the timeout. The bounds themselves are small and fixed, and that is what makes the suite flaky under load.

I want to split each check into two steps. First, wait until the app has clearly finished the step being tested. Then compare once against the exact expected value. For row counts, the wait condition is that the count has reached the expected number or passed it. An overshoot then ends the wait at once and the following QCOMPARE fails with the real number. For conversions, the wait ends as soon as statePage is 3 or higher, since 3 means succeeded and 4 means failed. A failure therefore shows up immediately instead of after the full bound. The companion GUI test file is getting a resultPage helper with exactly this meaning. Here I need a form that takes only the row, presumably with the project's shared generous wait bound. For engine runs, I want a conversionsOnceAtLeast(n) on the fixture that waits until at least n runs are recorded and returns the count. The QCOMPARE against n then catches an extra run.

The "ready row starts" check follows the same idea. I wait until statePage leaves 0 and then require it to be 1. A row that jumps to some other page fails right away instead of timing out. To keep the lambda simple I take the row pointer once, rather than looking it up on every poll.

I prefer this over simply raising the timeouts on the existing macros. Larger bounds alone would make real failures even slower to report. Waiting for "reached or settled" lets the bound be a generous safety net that is only used up when nothing happens at all. Other files are moving the same way, for example the changed-label-text helper, waiting on a result signal before reading a popup's name, and a shared EngineStandIn::kWaitMs in place of scattered literal timeouts.

Besides resultPage and conversionsOnceAtLeast, this file needs a waitUntil helper that polls a predicate up to a bound and does not itself fail. The QCOMPARE after it gives the meaningful message. I need to check whether such a helper already exists in a shared test header or has to be added. Its bound should come from the same shared constant rather than a new literal.

There is one edge I should keep in mind. A value could pass through the expected state and move on before I read it, for example a row that goes from 1 to 3 very quickly. That risk is the same as before, so this rework neither adds to it nor removes it. After the change, the tests should pin down exact row counts, exact result pages and exact engine run counts. Each wrong value should fail the moment the app settles, and only an app that never reacts at all should take the full wait.